The time-stamp helper writes "0000-00-00 00:00:00" for times it cannot express as a date, but its tests only cover one ordinary time. Callers also have no way to ask whether a time can be written as a date without formatting a string and comparing it. Tests should pin down the year 9999 boundary and the extreme time value, and the date check should be usable on its own.

Right now r_dravtools_gettime calls localtime_r itself. It falls back to UNKNOWN_TIME when that call fails or when tm_year is outside -1900 through 9999 - 1900, so years of more than four digits, and negative ones, give the zero stamp. I'm moving that check into r_dravtools_local_time, which fills a std::tm and returns whether the date is writable, and gettime then just calls it. The alternative is for callers to compare against the zero string, which is fragile, so a predicate is better. The bounds have to stay exactly as they are: year 9999 is accepted and year 10000 is not.

The test should go through a small table of stamps. 1700000000 is the ordinary case. 253402300799 is the last second of 9999 in UTC. 253402300800 is the first second of year 10000 and should give zeros. std::numeric_limits<std::time_t>::max() makes localtime_r fail. For each time I check that gettime and local_time agree, using the first character of the expected stamp to tell the two outcomes apart. That needs <ctime>, <limits> and <utility> in the test.